The result-id code under find/ has turned into a home for desktop-search policy. Alongside stable ids and the --find answer, it caps searches at twenty hits, cuts terms to 1024 bytes, builds the query, and works out KRunner match types and relevances. Code that only needs ids or a record lookup still pulls in all of the desktop's rules. Desktop search behaviour should stay exactly as it is, but that policy should live with the desktop service. The find layer should keep only ids, record lookup and what --find prints.

SearchResults currently keeps a reference to the catalogue index only so that Search() can run it. Search() joins the terms with SearchQuery(), cutting them at kMaxSearchQueryBytes, and trims the hits to kMaxSearchResults. The same header also declares SearchResultDescription and KRunnerRanks. None of these belong to ids. They are desktop presentation rules, and they sit in a header that the find window and the --find path also include. I am moving the search step into a service-side desktopresults header. There it runs against an index passed in, as DesktopSearch with DesktopQuery. SearchResults shrinks to the id map and Record(), and it no longer holds index_.

I could leave Search() on SearchResults as a thin wrapper that forwards to the service. That would keep the find layer depending on service code, which is the wrong way round. Passing the index in explicitly also lets callers such as the find-window test and Searcher::Search pick which index they search.

In this core test file, CoreTest::searchResults and its data rows exercise SearchResults::Catalogue().Search(), and that call is going away. So I am removing both the slot declarations and the bodies here rather than rewriting them against service code, because the core test should not reach into the service layer. The cases are still worth keeping. Terms are taken together and words within one term are split. A typo still finds monitor stands. "s" is cut to twenty results. An empty list and a blank term give nothing. Ten thousand alternating terms still find the USB hubs entry. Hits must come back sorted by rank. These probably belong in the service tests next to DesktopSearch, and I need to check they exist there. They must still pin the 20-result cap and the byte cut on huge inputs. While touching the includes, I am putting the find/ headers back in alphabetical order after the core/ ones.

Other callers need updating too. The find-window test and the searcher switch to DesktopSearch. The search provider includes the new header. Anything that used SearchResultDescription or KRunnerRanks needs a look so it uses the service-side equivalents. searchIds stays in this file, because id round-tripping remains a find-layer concern.